The main window has no way to open the driving-school certificate printing screen. Certificates can't be printed from the app. The demo database also assigns every student the placeholder "none" certificate, so nothing realistic can be tried there. Printing should be reachable from the main window like the other documents.

In registerScreens most Screen values get a handler that shows its form through present(instance<...>(w), s, w). Some, like AttestationOrder, skip a form and call a command directly. Screen::CertificatePrint has no handler yet, so asking the registry for it does nothing. The certificate form TfmSvidetel already lives under certificate/forms. Printing a certificate means picking a student and a blank, so a direct command like the attestation order won't do. I'll register it the same way as DrivingSchedule: include the form's header and show one instance per window.

For the demo database to be useful here, DemoGenerator has to chain a certificate step after DemoDriving, inside the same transaction and before the commit. Its header needs including too. The dangling-data test should change from expecting diploma_id to be 1 everywhere. It should check two things instead: every student points to an existing diploma row, and every diploma of type 'Выдан' is held by exactly one student.